The rating search window (frmBewertungenSuchen) looks bare next to the rest of the application. Its toolbar buttons (Neu, Laden, Speichern, Löschen, Sammelliste) are text only, the Cancel/OK buttons have no pictures, and the window lacks the main window's tiled background picture. Its window icon only appears when the main window instance exists, so the child frame can end up showing the wrong icon. All five search windows should share one look: their own icon, pictured action buttons, and the tiled background. Closing the window should also not trigger handlers on an object that is half destroyed.

Today the constructor adds the five toolbar actions from a plain array of names, with no icon. The two cmdAktion_ buttons get text only. The window icon is taken from frmMain::Instanz()->ImageList1(), so when no main window exists (as in a standalone test) the window has no icon at all. Nothing paints a background picture. The Cancel button has its own inline lambda. That lambda closes the QMdiSubWindow parent if there is one, otherwise the widget itself. The same lambda also sits in frmSchnellSuche and ListenFenster.

The other search windows get the same treatment, so I want shared helpers and not five copies. A suchfenster::Knopfbilder helper puts pictures on the two action buttons. Its third argument differs per window: true for the quick search and range dialog, false here. I still need to check what that flag controls. A suchfenster::Hintergrund helper tiles the background and is called from resizeEvent. That keeps the texture at the window's current size, and the test compares the texture size with w->size() after a resize to 500×300. For the icon I switch to frmExplorer::ImageList1(), which can be called without a live frmMain. The close lambda becomes Fensterrahmen::SchliesseMitRahmen(this), so the "close the frame if there is one" rule lives in one place.

For the toolbar I use Qt standard pixmaps through style()->standardIcon, pairing each key with a suitable SP_ constant. I set the button style to text beside icon, so the captions stay readable, and the icon size to 16×16. The object names stay the UTF-8 keys, so Taste() still finds the actions by name, "Löschen" included.

The destructor matters once the window is shown and torn down in tests. QWidget's destructor hides the window, which takes focus from the combo's line edit. The line edit then emits editingFinished, and this window's editingFinished lambda runs while its members are already destroyed. The event filter on that line edit can also fire then. So the new destructor removes the event filter. It also disconnects every child's signals from this object before the base destructor runs. Doing it for all children, not only the line edit, covers the other child connections (button clicks, combo activation) in the same pass.

Edge cases: the window may run as a plain top-level widget or inside an MDI frame, and the close helper has to handle both. setFixedSize still runs at the end of the constructor, so resizeEvent fires at least once and the background is set before showing. Ordering matters too. The button pictures are set right after the buttons are built and before setDefault/setEnabled, so the OK button starting disabled doesn't affect its icon.

Tests should build all five search windows, show each one, and check three things: a non-null window icon (except the SQL editor, which has none), autoFillBackground with a texture brush the same size as the window, and icons on both action buttons. They should also check that every toolbar action of the rating search has an icon. A second test should open the rating search from the menu and check that its MDI frame shows the widget's own icon, not the main window's.